The 4-byte and other integer-backed variables (BACnet object, IP, bit string, list) each read the `byte_order` attribute themselves and use a helper that only handles storage sizes of 1, 2 or 4. List variables should accept other sizes, as the unsigned variables already do, and write an empty entry so the stream stays readable. Numeric struct members should round-trip. All of these should share one integer encoding path.

Today `VarBacnetObject` works out `byte_order` by comparing the `byte_order` attribute to "LSB" inline, the same way its siblings do. It calls `IntField::set`/`addEntry` to write and `IntField::get`/`readEntry` to read, with `readEntry` filling `value` through an out-parameter. I am moving all the integer variables onto a single codec. Its `get` and `findEntry` return an optional value, because a size with no value bytes, like 3 for a list, has nothing to decode. That models "nothing there" better than a bool plus out-parameter. It also lets a list of size 3 store an empty entry rather than being rejected. The byte-order parsing moves into `byteOrderLsb` so every variable reads the attribute the same way.

For the BACnet object the width is always 4, so in `LoadFromBuffer_RAW` I dereference the result of `get` directly. That is probably fine, since 4 always carries value bytes, but it depends on the codec keeping that guarantee. In `LoadFromBuffer` I still call `LoadDefault` first and assign only when `findEntry` yields a value. A missing or malformed entry therefore still leaves the default, as before. The other integer variables need the same switch. Tests should pin down the 4-byte round trip in both byte orders, and check that a missing tag keeps the default.